The Bitmap class does not follow the project's coding style for private data. Its fields use a trailing-underscore naming (width_, stride_, pixels_ and so on), while the wanted convention is a capital F prefix on member fields. Its out-of-line definitions also put the opening brace of each function on the signature line and keep single-statement ifs on one line. This is a style-only pass. Bitmap's public interface and behaviour must stay exactly as they are, so callers and existing tests need no changes.

Bitmap keeps seven private fields: width_, height_, bitsPerPixel_, stride_, pixels_, colorTable_ and masks_. The inline accessors in the header read them directly, Row works out each row pointer from pixels_.data() plus y times stride_, and the out-of-line code in the implementation writes them. That code includes the constructor, SetColorTable, SetMasks and PixelValue, and probably the other pixel helpers as well. The names go against the F-prefix convention I want for fields, so I am renaming them to FWidth, FHeight, FBitsPerPixel, FStride, FPixels, FColorTable and FMasks.

I am renaming only the fields. The public accessors Width, Height, BitsPerPixel, Stride, Pixels, ColorTable and Masks keep their names and signatures. Renaming those would ripple into every caller for no gain. I keep the declaration order and the default initializers as they are, including the 24 default for bits per pixel. The defaulted operator== compares members in declaration order, so leaving the order alone keeps equality identical. It also leaves the layout and the initialization sequence untouched.

Every use of the old names in the implementation has to move with them. That covers the constructor's assignments, the FStride times height allocation, the FBitsPerPixel checks in SetColorTable and SetMasks, and the switch in PixelValue. I also need to check the rest of that file, such as SetPixelValue and ColorOfValue, for any remaining uses, since the compiler will flag any I miss. In the same pass I am moving opening braces of function definitions onto their own line and splitting one-line if bodies. I am doing the same in the scan tests and the region data encoder, changing no logic there.

No new test is needed. The existing suite, including the parameterised scan cases across every supported depth, should pass unchanged. A clean build is the main check that nothing still refers to an old field name.